The command-line tests for --search only cover header lines such as "56号" and "終刊号", which have no spaces around them. Body lines in the catalogue are indented with ordinary and ideographic spaces, and nothing checks that --search prints them correctly, with those spaces stripped and only the first matching line of each issue. I want a test for a body-line search whose expected output comes from the catalogue data itself, not typed by hand. I also want rows removed from this file when other tests already cover the same case, so the suite stays small.

The first data table in this test lists arguments with a flag for whether each set is answered on the terminal. Many of its rows are --show 1, --month=77/06, --search 号, -h, --version, --bogus, a bare --show and a stray 156. The table that follows checks the printed output, error text and exit code for the same kinds of command lines. So the terminal flag for those rows only repeats what that next table already implies. The --search rows check only headers: "56号" gives four header lines and "終刊号" gives issue 380's header. No header starts or ends with spaces, so the trimming that --search does on body lines is never tested.

Typing the output for a body-line needle such as half-width ｾﾝﾀｰ would be fragile and would hide the actual rule. I'd rather state the rule once in a small helper and compute the expected text from the files in data/. For each regular issue from 1 to 380, the helper reads the entry file, which the test support probably provides as EntryFile. It splits the file on CRLF and takes the first line that contains the needle. It strips leading and trailing ASCII spaces and U+3000, and appends the issue number, a tab, the line and a newline. It stops after the first hit in each issue. I don't want to call the core search code to get the expected value, because that would compare the program with itself. The point is a separate reading of the data that --search has to agree with. Issue 381, the appendix, falls outside the loop because the helper covers regular issues only. That choice needs to match what --search actually searches, so I'll confirm it. Spaces inside a line are kept, and only the ends are trimmed.

The split on "\r\n" assumes the data files use CRLF. If a file uses only LF, the whole file would become one line and the test would fail loudly. That is acceptable, but the line endings are worth checking. The needle is half-width on purpose, since full-width センター is a different string, and this checks that matching does not fold character widths.

Now the pruning. The terminal table keeps the cases that are unusual for that table: Qt's own options, a lone --, arguments after --, and queries next to Qt options. A comment will say that every row of the next table is also answered on the terminal. The --month rows for 77/06, 77/00, 72/09 and 04/07 can go, because the calendar test is being rewritten to check every month against the catalogue headers, December via month 0 included. --show 156 is already covered by the full-width １５６ row, which expects the same header. The empty-year and empty-month refusals ("/06" and "77/") are covered by the lookup tests for empty fields. I keep the row with a day in it and rename it to say the text is "no number", because "06/01" probably fails to parse as a month rather than naming a month that does not exist.

In the other files, the month-lookup text tests fold the do-nothing steps into the table of step rows. The calendar test gains its header-driven check. The search test moves from hit counts to listed issues where they are few enough to write out, keeping the count for the rest.

The new row should assert three things. The output must equal what the helper computes from the files, so trimming of both space widths and the one-line-per-issue rule are both covered. Standard error must be empty, and the exit code must be 0, like the other successful --search rows.